The stale-reading handling behaves badly in several ways. Staleness is counted in collect steps, so key presses hasten it, and time spent draining or querying does not count at all. A frame of the right length with garbled content is still taken as a measurement. Excess or stray bytes are not fully cleared before asking again. After the dashes appear, a good reading can take a while to come back. The goal is that about a second of real time without a frame blanks the reading once, and never over the no-device text. Bad bytes should blank it at once, and a fresh reading should show immediately.

Today staleness lives in noteMissingFrame, which stepCollect calls whenever a Collect step has no exact, fully read frame. It bumps collectsWithoutFrame. At staleCollectSteps it draws dashes for period and frequency, and at every multiple of staleCollectSteps it goes back to Query. It also wraps the counter once it reaches twice that value. The window procedure calls the same runCycleStep for WM_TIMER and WM_CHAR, so each key press counts as a collect step. Typing fast therefore blanks a reading early. Time spent in Drain or Query is not counted at all, so a counter that streams without end keeps the window draining while the last number stays on screen looking current.

The fix is to count timer ticks rather than collect steps, and only while a frame is awaited, meaning in Drain, Query or Collect. I will move the existing switch into an internal runStep. runCycleStep then becomes the timer entry point: it advances ticksWithoutFrame, runs the step, and afterwards blanks the reading and re-queries when the count is due. A separate runCycleStepAfterKey runs just the step, and WM_CHAR calls that instead. I choose two entry points over a flag argument because the header can then state plainly that a key step is not time passing. The fuzz harness needs the same split so it keeps driving both paths. The counter still wraps, from above 2 * staleTicks back to staleTicks + 1, so it stays bounded and hits a multiple of staleTicks every staleTicks ticks. The re-query happens only when the step leaves the state in Collect, so a drain in progress is not cut short.

Blanking needs to know whether there is a reading to blank. I add readingOnScreen. evaluateMeasurement sets it when it draws the frequency, to 1 only if periodMicros is positive. stepNoDevice clears it after drawing the no-device text, so dashes are never drawn over that text. blankReading draws the dashes only when the flag is set, then clears the flag and resets refreshCounter to 0. Without that reset, the first good frame after a silent spell would wait for its refresh turn, leaving dashes up longer than needed. In runCycleStep I also check the flag before calling beginDrawing, so an idle stale spell does not redraw on every tick.

In stepCollect, the frame must pass isWellFormedFrame as well as having the exact length. Any case with at least a frame's worth of bytes that is not a good frame counts as untrusted data: an out-of-step answer, a garbled field, stray bytes, or a short read. For that case the reading is blanked at once. Re-asking only makes sense once the link is empty, otherwise the answers stay out of step. So I split the bounded read loop out of stepDrain into drainLink, which returns true when the link is empty. stepCollect moves to Query only on true, and otherwise keeps draining on the next tick under the same drainReadsPerStep limit. stepDrain keeps its old behaviour on top of drainLink.

Edge cases: fewer bytes than a frame now does nothing in stepCollect and is left to the tick counter. A good frame resets ticksWithoutFrame inside the step, so the check after runStep does not blank it. A key step that happens to land a frame still resets the counter, which is correct.

Tests should pin these down. Key steps alone never blank or re-query. staleTicks timer ticks without a frame blank exactly once, including while stuck in Drain. No dashes are drawn after the no-device text. A malformed exact-length frame blanks and drains. The next good frame redraws the frequency on that same step.